Reading each place the code search finds is slower than it should be. For every disc size, starting with the smallest, it tries every configured code type and, when mirroring is on, the mirrored image too. On the small discs these attempts cannot succeed, because the disc hides the code's outer zebra. I want the usual case, the first code type as captured, to be handled quickly. Mirrored codes and the other code types must still be read when that first quick try fails.

Today `readCandidate` cuts around the candidate's hub for each disc size in turn, smallest first, and paints everything beyond the disc white. It then reads that cut with the whole plan: every type in `plan.types`, plus the mirrored image when `plan.pipeline.tryMirrored` is set. It stops on a read or when `centreMissing` says the hub itself is gone. When a disc is too small, the outer zebra is cut off, so no other type or mirror image can bring it back. All those extra attempts on the small discs are wasted, and a code that only reads at a larger disc pays for them at every smaller one. Reordering the types would not fix this, because the cost comes from the disc loop multiplying the full set of attempts.

I will keep the disc loop as it is, under a new name, and make `readCandidate` a wrapper around it. The wrapper first runs the loop with a copy of the plan cut down to the first type, with mirroring off. It returns at once on success or when `centreMissing` holds. Otherwise it runs the loop again with the full plan. When the plan already has one type and no mirroring, it goes straight to the single loop, so nothing runs twice. In the fallback, the first-type, as-captured attempts are repeated. I accept that redundancy because it only happens for places that fail anyway. A test should take a drawn code that only the search can find, mirror it, and check four things: it does not read with `findCodes` off, it does read through the search, the text is right, and `mirrored` is set.